ImageLibBench and LocateAlignBench are both split into self-registering sections. Each program needs the same front end: an optional repetitions count, then optional section names, running every section in name order when no names are given. Today there is no shared way to do this, so each main() must carry its own copy of the parsing and dispatch. A shared entry point in the bench support library is wanted so the two programs behave identically, including rejecting unknown section names with a helpful list.

The support file already keeps a registry: sections() holds a vector of Section entries that SectionRegistrar fills at static-init time, and the header says sections run in name order and print their own rows. What it lacks is the code that turns argv into a run, so the header promises name ordering without anything here doing it. I'll add one function, runSections(pszProgram, argc, argv), that serves as the whole main(). For each argument it tries strtol. If the whole token parses, it goes to setRepetitions. Anything else counts as a section name. So "10tone" is a name, while a pure number can never name a section. I copy the registry before sorting it so the static vector stays in registration order, and I sort by strName.

Before calling start(), I check every requested name against the registry. On a miss I print the program name, the bad name and all available names to stderr, and return 2, so a typo fails before any benchmarking starts. Then each selected section gets a "[name]" banner and printHeader() before its fnRun. Output still follows sorted name order, not the order given on the command line, and duplicate names run once. I need <string> and <vector>. The algorithms used probably need <algorithm> too, which I should confirm is already included. Both benchmark mains should be reduced to calling this. A test should cover a numeric-only argument, an unknown name returning 2, and the empty selection running everything in order.